The track name box in the track properties panel caps names at 50 characters. That cap is right for typing. But when a loaded file carries a longer track name, the box cuts it to 50 characters on display, and the cut name can then be written back into the track, so data is lost without warning. Typed input should stay limited to 50 characters, while a longer name from a file should show in full and stay unchanged.

Today `Tr` calls `setMaxLength(50)`. QLineEdit enforces a maximum length on every text change, including programmatic `setText`. So when the panel fills the box from a track whose name runs past 50 characters, the widget truncates it. The handlers hooked to `textEdited` and `editingFinished` (`Tr_Change`, `Tr_EditingEnded`) probably push the box's text back into the track, and that is how the shortened name ends up stored. The trouble is that a display widget is being used to enforce a typing limit.

A QValidator runs only on user input, not on `setText`, so it matches the wanted behaviour. I'll add a small validator in an anonymous namespace that returns Invalid once the input would pass 50 characters. I'll also raise `maxLength` to `std::numeric_limits<int>::max()` so the widget's built-in 32767 default cannot cut anything either.

Edge case: when a long name is already loaded and the user types into it, the text is over 50, so each keystroke that keeps it over 50 is accepted, because QLineEdit only reverts an edit that turns valid text invalid. Deleting characters is accepted as well, so a long name can be shortened by deleting.

A test should pin down three things. A 60-character name set from a track shows whole and is not written back shortened. Typing stops at 50. Pasting a 60-character string into an empty box is refused.